The code list in the scope dialog has a column that can only say whether a code's row is late. Rows also pick up faults, and the dialog never shows them, so a user watching the list cannot tell which codes are misbehaving or how often. The column should become a general marks column that shows the late mark and a count of faults for each row. Because fault counts keep growing, the column has to widen to fit whatever it shows, while the value column stays last in order and takes up the rest of the width.

Right now SetUpCodeList creates four columns: code, value, count, and a fixed 64-pixel "迟到 Late" column. The display order is code, count, late, value, so the widest column, the value, sits last. FitValueColumn gives the value column whatever client width is left after code, count and late, with a floor of 80. In RefreshList, each row's late cell is set to a constant "迟到 late" string or left empty. That means the faults tracked on each code row (codeRow.faults) never reach the screen, and the column's name and enum slot, kLateColumn, tie it to a single meaning.

I am renaming the slot kMarksColumn, in the header enum and at each place it is used, and giving it the header "标记 Marks". The cell text will come from FormatRowMarks(late, codeRow.faults), converted with WideFromUtf8. Keeping the formatting in a plain function that returns a UTF-8 string, rather than building it inside the dialog, means the wording can be tested without a window. That function still needs to exist, or I have to confirm it does, and it must return an empty string when the row is neither late nor faulted.

Width is where it gets tricky. A fixed 64 pixels will clip a late mark combined with a fault count, and the count gets wider as faults pile up. I could size the column once for the widest text I expect, but no upper bound exists. So FitMarksColumn measures each marks string with LVM_GETSTRINGWIDTHW, adds 14 pixels of padding, and widens the column only when the result is larger than the current width. It then calls FitValueColumn so the value column gives up that room. The column never shrinks, which stops it from jumping around between refreshes. Empty marks return early, so plain rows cost nothing. The value column's floor of 80 still applies, which means a very wide marks column can push the total past the client width instead of squeezing the value column further.

Tests should pin down FormatRowMarks: empty output when nothing is marked, late only, faults only, and both together, including multi-digit counts. In the dialog, I want to confirm that the column widens once a longer mark appears, stays wide after the row clears, and leaves the column order unchanged with the value column last.